A scroll view's keyboard dismiss mode can be set and read, but a drag ignores it. The keyboard stays up no matter what the mode says. With OnDrag, the keyboard should go away as soon as any drag begins. With Interactive, it should go away when the finger drags the content down, towards the keyboard, but not up. Chat-style screens rely on this, so that dragging down the messages clears the keyboard.

Today `UIScrollView::drag` records `dragStart_`, sets tracking and dragging, tells the delegate the drag is beginning, moves the content, works out the resting offset, and ends. `keyboardDismissMode_` is stored but never consulted. I want OnDrag checked right after `scrollViewWillBeginDragging`, before the content moves, so the keyboard goes at the very start of the drag. For Interactive, the direction matters. When the finger moves down, the content follows it and the offset decreases, so `offset.y < dragStart_.y` means "dragged down, towards the keyboard". I check that after the move. There is no true interactive tracking of the keyboard frame here, so dismissing on the downward stroke is the nearest equivalent.

The scroll view shouldn't need to know which text view owns the keyboard. I'll add a static private helper that asks `UIKeyboard::shared()` for its owner. If there is an owner and the keyboard is visible, it calls `resignFirstResponder` on it. With no owner or a hidden keyboard, it does nothing. The header comments on the setter should describe the modes. A test should set up a scroll view with a text field beneath it, tap the field so the keyboard shows, drag up or down under None, OnDrag and Interactive, and then check three things: the content followed the finger, whether the keyboard is still visible, and whether the field is still first responder.